When the command-line tool writes a CSV table to a file, it writes only the table. GIS programs that open that table have no way to tell which coordinate system the points are in, so users must set it by hand each time. A projection file holding the target system's definition should be written next to each CSV output, in single runs and in batch runs. This should not happen for a generic route, for a target with no known definition, or when output goes to stdout. In those cases any older projection file at that place must be removed, because it would name the wrong system. If the projection file cannot be written, the run must report a failure.

Today main calls run_one and acts on the JobOutcome it gets back. When the outcome is completed or completed_with_skips, the output is done and nothing else is written. In run_batch, the worker threads count those two outcomes in written and count completed_with_skips in with_skips. Nothing writes a .prj file. The systems table probably holds a wkt definition for each SystemInfo, which is what a GIS reader needs, but the command line never uses it.

I want one helper that both paths call after a job completes. It does nothing unless the format is csv and the output path is a regular file. That check makes stdout, and any output that is not an ordinary file, do nothing. It gets the path from tesra::cli::projection_path, and that function still needs a look to confirm how it derives the .prj name from the output. It then resolves o.to through find_system and indexes systems by the enum value. If the source is the generic system, named by system_name(System::qualquer), or the target is unknown or has an empty wkt, the helper removes any existing .prj and ignores the error_code. A generic route's target depends on its parameters, so no fixed definition is true for it, and a .prj left over from an earlier run would be wrong. Otherwise it writes the WKT through OutputFile in replace mode. I use that class, not a raw ofstream, so the file is replaced whole the way the other outputs are, and any failure comes back as a TesraError.

On a TesraError the helper shows the message through services.message_box and returns false. In single mode main then sets the outcome to failed, so the exit status reports it even though the CSV exists. I call the helper only when to_stdout is false, which repeats the regular-file check but makes the intent clear. In batch mode a failed .prj means the file does not count in written. with_skips still counts whenever the job finished with skips, so the two counters can differ slightly in that rare case. run_batch calls message_box from several threads; whether that is already serialized needs a look.

The edge cases are these. The target may be given as an alias or an EPSG code. o.to is probably already resolved to the canonical name, since resolve_system now matches any case, accents and codes, so find_system should succeed. Most importantly, a target with no wkt must leave no .prj behind. The new includes are the output file, geodesy systems and text errors headers.

Tests should check these cases. A CSV to a file with a known target produces a .prj containing exactly the target's wkt. GeoJSON output and stdout produce none. A generic source removes a .prj that was already there. A .prj that cannot be written turns a single run into failed and leaves it out of the batch count.